The Postgres archive tests carry duplicated helpers. Minutes and Hours each write out the same long string_agg query and differ only in the table and the column it orders by. The formatting of SeriesPoint lists into a compact string exists only as a lambda inside one test. Because of that, the wide-span test from hours checks its points field by field and leaves some fields unchecked. Please fold these together and check every quick-series test the same compact way, so the expectations are easy to read and every field is covered.

Right now the test file has two helpers, Minutes and Hours, each building a near-identical SQL string. Both concat_ws the time unit column, first_ms, last_ms, beacons, receptions and the coalesced min/max ops mode and battery voltage, then string_agg them with ';'. The only differences are the column name (minute or hour), the ORDER BY column and the table, history_minute or history_hour. If someone later adds a column to one query and forgets the other, the two tables will quietly be checked differently.

I'll give Minutes a unit parameter that defaults to "minute". The unit goes into the select list, the ORDER BY and the table name as history_ plus unit. Hours becomes a one-line call with "hour". Because the default is "minute", existing Minutes(pg, db) callers keep working. Splicing a string into SQL is fine here: the only values are literals in the test file. I could switch Hours to the generic form and keep Minutes as a wrapper, but a default argument keeps the common name short. The comment changes to say the "hour" unit gives the same row format for history_hour.

The second duplication is the text lambda inside QuickSeriesFromMinutesUntilTheHistoryIsLoaded. It prints each SeriesPoint as firstMs..lastMs relative to kMinute0, then min/max through testing::PrintToString so NaN shows as "nan", then x beacons and r receptions, with a trailing space. I'll lift it to a free function Text next to the other helpers. Every call site in that test swaps text(...) for Text(...), and the expected strings stay unchanged since the formatting is identical.

With Text available, QuickSeriesOfAWideSpanFromHours can drop its field-by-field checks. Today it asserts the size is 2. It checks point 0's first/last/min/max/beacons, but only firstMs and max of point 1, and receptions of neither. One string comparison pins all of it: "0..3600000:7.25/7.5x3r3 104400000..104400000:8/8x1r1 ".

I need to be sure that string agrees with the old asserts. Point 0 starts at kMinute0 (0), lasts until kMinute0 + kHour (3600000 if kHour is an hour in ms), has 7.25/7.5 and 3 beacons. Point 1 begins at 29 hours, 104400000, with max 8. The new parts are lastMs, min and beacons of point 1, and receptions of both. I'm taking those as 104400000, 8, 1 and 3/1, judging from how the fixture seems to insert a single record in hour 29. That still needs a look at the fixture before I trust it.

One behavioural change is that a size mismatch is no longer a fatal ASSERT. It becomes an EXPECT string mismatch, which is fine because nothing after it indexes into points. PrintToString on doubles prints 7.25 and 8 plainly, as the existing expectations already rely on. Text must be defined after kMinute0 and SeriesPoint are visible and before the tests, which its spot beside Minutes gives. Other tests in the file using Minutes or Hours should be unaffected, though I'll compile and run the whole suite to confirm the refactored queries still return the same rows.